At start-up the game calls LoadCatalogue("Romb"), but that call does nothing yet. The piece catalogue is never read from the archive. There are no fragments, no simple or complex piece types and no combinations, so nothing that needs pieces can be built on it. Start-up should read the catalogue for real and log that it loaded. A missing catalogue file should stop the start with a logged error. The scripted state dump should report the catalogue, the pieces and the stack, and flag any broken rules between them, so tests can check all of this.

Right now LoadCatalogue sits with the subsystems that are not built yet, as an empty body. The engine has Game and Level but no place for the level's pieces, the stack of waiting ones, or the catalogue. I'm moving LoadCatalogue out of that group into its own section, implemented in a new game/CatalogueLoad.cpp. Next to it go the helpers it needs: LoadComplexFishkaTypes, LoadFishcombinations, and lookups by name, FindFishkaType and FindComplexType. I'm also adding the rotation steps, RotateFishka backward and RotateFishkaForward along the NextRotateName chain. Both return -1 for a piece that doesn't exist, because callers will pass stale indices. The engine gains Fishkas, Steck as indices into Fishkas with -1 meaning an empty slot, and a TCatalogue member.

Pictures don't load from the archive yet, so LoadCataloguePictures stays as an empty stub in the not-built-yet file. CalcPictureOffsets works from picture sizes and runs right after LoadCatalogue in RunGame. It fills OreolOffset, ShadowOffset, CatBubbleOffset and the six CatMindHalfSizes. I keep those as engine fields instead of computing them in draw code because they are fixed once start-up is done.

The state dump gains catalogue, pieces, steck, layers and pieceFaults. pieceFaults checks the rules between pieces, stack, hand and layers, and stays empty when all is well. Tests should run a few frames and check the dump. I expect one frags type, more than 300 frags, 64 simple types, nine complex types with CrossArch first, and six combinations. There are no pieces before a level and no faults. The log must hold no "Catalogue: " data-fault lines, but must include "Catalogue Romb loaded. Points: ". The edge case is an archive without Romb_Frags.dat. The test should see both the missing-file message and "Exception error in TKovGameEngine.LoadCatalogue!". The archive content comes from the tool's new catalogue and pictures commands, which probably need a check that they generate matching data.